Saving to a path that is a symbolic link replaces the link itself with a regular file, so the library file it points to never gets the new content. A save through a link should keep the link and write to the file it leads to, as other programs do. If the link is dangling, the save should create its target.

Right now TemporaryFile::create puts the temporary beside the path it was given, and renameOver renames over that same path. When the destination is a symlink, the rename swaps out the link. The link turns into a plain file and the file it pointed at keeps its old bytes. The fix is to resolve the destination through its links first and use the result in both places. Then the temporary sits in the target's folder, the rename stays within one directory, and the permissions copied onto the temporary come from the real file. I won't use fs::canonical, because it fails on a dangling link, and a dangling link should lead to the file it names so that file gets created. Instead I'll follow read_symlink step by step, resolving a relative target against the link's own folder, and stop after 40 hops so a loop ends.

A test should save through a link to an existing file and through a link to a missing one. In both cases it should check that the link is still a symlink and that the file in the library folder holds the copied bytes. The header comment should also say that a link stays a link.